The sources, including the bitmap and blending tests, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and are padded into columns in others. Some short bodies and template headers are split over several lines while similar ones elsewhere are not. Long calls wrap at different widths. As a result, running the project's formatter rewrites many lines, and real changes get buried in that whitespace noise. Every file should match the agreed formatter settings exactly, so a formatter check passes cleanly and future reviews show only meaningful edits.

In this test file the code is already correct and the tests say what they should. The only problem is whitespace. Every trailing comment starts at least two spaces after the code: the `SetSize` notes, the `NOLINT(bugprone-use-after-move)` markers, the row comments in the `BlendRegEx` case table, and the notes after the `Draw`, `HorzLineS` and `LineS` calls. Where comments on neighbouring lines are aligned, the shorter lines carry extra padding to reach the shared column. For example, the `a.SetSize(3, 2)` note lines up with the `NOLINT` comment above it, and the master-0 row in the blend table is padded to match the other rows.

The formatter settings call for a single space before a trailing comment. Other parts of the tree show the rest of the same settings. The line limit is wide enough that `Transfer`'s signature and `LineImpl`'s early-return condition each fit on one line. Short function bodies such as `Draw(int, int, const TBitmap32&)` and `StretchDraw` go on one line. `template <bool Blend>` joins the declaration that follows it. Compound statements that were squeezed onto one line, like the byte writers in the EXIF test helper, are split out. Lambdas passed as arguments, such as the one given to `EGifOpen`, are laid out with one argument per line. Brace initializer tables are re-packed to the new width. I want the whole tree in this one style rather than leaving some files untouched, because a mixed tree means the formatter keeps touching files unrelated to whatever someone is working on.

The best approach is to run the formatter over everything and accept its output, not to hand-edit the comment spacing. Hand edits would drift again with the next change. Per-file exclusions or disable/enable markers would keep the inconsistency and hide it. In this file the only visible effect is one space removed before each trailing comment. Columns of aligned comments still line up; they just move one position left. The master-0 row of the blend table keeps three spaces before its comment so it stays in step with its neighbours.

A few details need care. The `NOLINT(bugprone-use-after-move)` comments must stay on the same line as the `a.Empty()` and `b.Empty()` checks, because the suppression applies to the line it sits on. Reformatting only changes the spaces before `//`, so the markers stay where they are. In the EXIF test, the adjacent string literals that build the malformed segment are split across lines. Adjacent literals concatenate the same way across line breaks, and the explicit length argument of 20 stays in place. Any comment that explains a value, such as "128*128/255 = 64", must not be reflowed away from its row. It keeps its row because each comment stays on the line it annotates.

Nothing outside formatting should change. No identifiers, expected values, or test names are touched. The blend expectations, rotation tables and GIF frame-time cases keep their numbers, only in a different layout. If the project runs a formatter check in continuous integration or a pre-commit hook, that check is what this work is meant to satisfy. That check probably deserves a quick look afterwards to confirm it uses the same settings.

No new tests are needed, because behaviour does not change. What I need to confirm is twofold. First, the existing suites for `TBitmap32`, `Blend32`, the EXIF reader and the GIF renderer still build and pass unchanged. Second, running the formatter in dry-run or check mode over the tree reports no further edits. That second check is the real guarantee that this layout stays stable.